The GUI tests share one global shared-memory share channel with every other test process on the machine. When several tests run in parallel, one test's GUI can pick up or answer another test's share requests, and leftover segments persist after a run. Each GUI test should get a share channel of its own, and that channel should be cleaned up when the test ends, so parallel runs stay independent.

Today GuiWorld already isolates config and runtime directories by pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home. The share channel, though, is probably named by a fixed POSIX shared-memory segment built from "ZelmorProSharedMem" and the effective uid. That name does not depend on the test, so concurrently running tests collide. I plan to set ZELMOR_SHARE_PREFIX before the settings and window are built, using a prefix from the process id plus a ".gui." tag. This assumes the application reads that variable when naming its segment, which I need to confirm or add elsewhere. The pid keeps parallel processes apart, and the tag keeps this fixture apart from other fixtures in the same process that may pick their own prefix.

Shared memory outlives the process, so the destructor unlinks both the main segment and its ".live" companion after the window and session are gone. That way the last users have detached first. shm_unlink on a name that never existed just fails harmlessly, so I don't need to check for errors. This needs sys/mman.h and unistd.h. A test should check that two fixtures in separate processes don't see each other's shares.